The seek callback that hands our file to libtiff is hard to follow. It casts the offset to signed before checking its range, and ties the SEEK_SET overflow check to `whence` further down. Its comment mentions only offsets relative to the current position, though SEEK_END offsets wrap the same way. I want each seek mode's handling to be obvious, with the same behaviour, because crash-robustness work on the multi-page writer relies on seeking being correct.

Today `SeekProc` picks a base from `whence` (zero, `file_.pos()` or `file_.size()`) and returns `kSeekFailed` for an unknown mode. It then casts `offset` to `qint64` unconditionally and only afterwards rejects values above the qint64 maximum when the mode is SEEK_SET. The result is correct, but a reader has to reassemble it. A SEEK_SET offset must fit in qint64 and is used as-is. A SEEK_CUR or SEEK_END offset is really a signed delta that libtiff passes as an unsigned `toff_t`, so the cast back is deliberate. The existing comment describes only the current-position case.

I'd rather branch on the mode once. SEEK_SET checks its range before converting. SEEK_CUR and SEEK_END share one branch that adds the wrapped delta to the chosen base, with a comment covering both. Anything else fails. I'm not splitting the negative-result check per branch: the shared `target < 0 || !seek` tail with `NoteFailure` stays as it is. Tests should pin down that a SEEK_SET offset above the qint64 maximum fails, that a SEEK_END or SEEK_CUR offset representing a negative delta lands correctly, that a negative target fails, and that an unknown `whence` fails. The new death test, which kills the writer between pages, exercises the seek path end to end.